When a click selects something in a drawing, no pop-up tool bar appears next to the selection. The main window has no way to supply one. Each main frame should own a single pop-up tool bar, made on demand, so the idle pass can show or hide it for the current selection.

The frame header declares toolbar and pane helpers but has no way to reach a pop-up tool bar, so the app's idle update has nothing to show the selection buttons on. I plan to declare GetPopupToolbar() on the frame, forward-declaring PopupToolBar so the header does not pull in its definition. The implementation asks the frame's command bars for an existing PopupToolBar and, failing that, adds a new floating one. I look it up on each call instead of caching a pointer, because the command bars own the bar and may be rebuilt. A cached pointer could then dangle.

In the edge cases it returns null while the frame has no command bars, and also when adding the bar fails. A test should pin down that repeated calls return the same bar. It should also check that after a selection and an idle pass the bar is visible with the expected buttons, and hidden when the view is suppressed, unfocused, inside a command or has nothing selected.